When a file or folder cannot be looked at, the series check reports the failure by turning a stored system error code into words at reporting time, in several separate places. The result of a look-up should carry its own human-readable reason, so that the basin file list, the not-looked list, the leftover-folder check and the error thrown when opening a plain file all show the same explanation. The code that did the look-up should also be free to say more than the bare system message.

Today a `Found` holds `presence`, `kind` and a platform `error`. A file-local helper `reason(found)` returns `platform::message_of(found.error)` when presence is `kNotLooked` and an empty string otherwise. `new_basin_files`, `record_data_files` and `SeriesCheck::look_for_leftovers` each call that helper. The `PlainFile` constructor skips it and calls `message_of` directly when it throws its `Failure`. So the wording is decided far from the look-up, only the error code survives the trip, and there are two ways of producing the text.

I plan to put a `reason` string on `Found` itself, filled in by whatever does the look-up: probably the tree's `find`, `find_reference` and the platform layer underneath. Then I can delete the helper and have every caller, `PlainFile` included, read `found.reason`. I could keep the helper and just widen what it reads, but that leaves formatting split between the look-up code and this file. Making the look-up the only author means the reason can name context the error code can't hold, and consumers just pass the text through.

The helper guaranteed an empty reason for any look-up that answered, and `BasinFile` entries get the reason whatever the presence. So the producers must leave `reason` empty unless presence is `kNotLooked`, and must always set it when it is. The `Found` definition, its producers, and anything else that reads `error` or builds a `Found` by hand, such as test fakes, still need a look. Tests should check three things: a failed look-up's text appears unchanged in `not_looked` and in the `Failure` message; a present or absent basin file records an empty reason; and a failure on the event folder is reported under its folder name.